Converting a document's text is slower than it should be in two places. The first lookup of a Windows-1251 code for any BMP character works out a code for every one of the 65,536 code units up front, and that costs more than reading a whole document, although a run meets only a few hundred distinct characters. Lower-casing, which runs over every word, also spends too much per character on ordinary Latin and Russian text. Both should get faster, give exactly the same results as today for every input, and stay correct when called from several threads.

Today `cp1251Code` sends every BMP character at or above 0x80 to `bmpCodes()`. That is a function-local static vector filled on first use by running `computeCode` over all 0x10000 code units, with surrogates set to `kUnknown`. The first call pays for every code unit, and `computeCode` falls back to `decomposedCode`, so that is not cheap. Most of the table is never read. `assignLowerCase` resizes the output, then calls `lowerUnit` one unit at a time. At the first surrogate it copies the rest and hands over to `lowerCaseFrom`.

For the code table I am choosing lazy filling instead of a faster eager build. I will keep a static array of 0x10000 `std::atomic<uint16_t>` where 0 means "not yet known" and any other value means the code plus one. The entries need 16 bits because a code can be 255, and 255 plus one does not fit in a byte. A static array starts zeroed, so no initialisation step is needed. Two threads may miss on the same unit at once. Both compute the same pure value and store it, so relaxed loads and stores are enough and no lock or once-flag is needed. The cost is 128 KiB of static storage, which I accept. Surrogates still map to `kUnknown`, code points above 0xFFFF still go to `decomposedCode`, and values above 0x10FFFF still give `kUnknown`.

For lower-casing, documents here are mostly ASCII and Russian. I will write a loop with no branch per letter. It adds 0x20 for 'A'–'Z' and for U+0410–U+042F, and adds 0x50 for U+0400–U+040F, which moves Ѐ–Џ to ѐ–џ. In the same pass it ORs in a flag for any unit at or above 0x80 that lies outside U+0400–U+045F. If the flag stays clear, the output is complete. If it is set, I copy the whole input and run `lowerCaseFrom(out, 0)`, discarding the partial output. Text with an em dash or a Latin-1 letter therefore takes the general path for the whole string. That is simpler than resuming partway, and I think it is acceptable. I should check that `lowerCaseFrom` from 0 gives the same result as the old mix of `lowerUnit` and `lowerCaseFrom`; it probably does.

The edges need care. All the unsigned comparisons of the form `c - X < n` must wrap below X, so that '@', '[', U+03FF and U+0460 are left alone. Units from U+0430 to U+045F must pass through unchanged and must not set the flag. I also need `<atomic>` included.

A test should check that `assignLowerCase` matches `lowerCaseInPlace` on random strings. The strings should mix the boundary units 0x40, 0x41, 0x5A, 0x5B, 0x7F, 0x80, 0x3FF, 0x400, 0x40F, 0x410, 0x42F, 0x430, 0x45F and 0x460, along with surrogates and other scripts. For the code table, the test should check that `cp1251Code` gives the same value on repeated calls and agrees with known mappings. It should also call it from several threads at once.